In shared mode, Mark_Segments never consults the computed bitmap. Two files claiming the same cluster therefore go unreported on a shared volume. When a computed bitmap has been sized, shared mode should still report cross-links. A run past that bitmap should not count as a fault there.

Today `marking` is true only when `VolumeSession.SharedMode` is 0. In shared mode Mark_Bits is skipped entirely, so `fault` stays kClaimFree, and a cross-linked cluster is never detected. The reason for skipping is sound: in shared mode the file system does the moves, so the bitmap isn't needed to decide which clusters are free. But the cross-link test still has value there. So I'll mark whenever the volume is not shared, and in shared mode only when `ComputedBitmap.size() > 0`. An unsized bitmap must still be left alone.

In shared mode the bitmap serves only this test, so a run past its end isn't meaningful. Both return paths map kClaimOutside to kClaimFree when shared. Painting is unchanged. The header comment needs rewording.

Tests should check the following in both modes:
- A second file overlapping the first returns the first shared cluster (20) and is still painted Frag.
- A run past a 201-byte bitmap gives kClaimOutside only when not shared.
- An unsized bitmap in shared mode stays zero and returns kClaimFree.